The extension tests currently tune the search by writing to process-wide globals: the maximum score reduction, the mismatch and indel penalties, and the maximum recursion depth. The search reads these values implicitly. Because of this, every test has to reset shared state afterwards, and two searches with different settings cannot sit side by side. The search is being changed to take its settings and working memory explicitly. These tests need to do the same. Each test should set options on its own fixture and hand them to the controller, so that the existing expectations are checked unchanged against the explicit configuration.

Today the Extension fixture's helper grown_from_the_start is static. It builds a CSearchController from just a count and the molecule, and the controller picks up global_maximum_scorereduction, global_mismatch_score, global_indel_score and global_maximum_recursion_depth from config/parameters.h. The tests ExtremeOptionValuesAreSafe and DeepLookAheadActsAsTheDeepestAffordable set those globals directly, and the at_depth lambda captures nothing because everything it touches is global. The look-ahead code is moving to read its penalties and limits from a WalkRules object, and the reference walker is moving to read them from a SearchOptions held by reference. This file has to stop writing the globals, or it would no longer be steering the search at all.

I'll rely on the SearchTest base, which probably now carries an options object and a workspace, as the FastPath fixture's use of options suggests. The controller is then built as CSearchController(options, workspace, 1, seq.mol). That means grown_from_the_start can no longer be static, since it needs the members. The lambda has to capture this so it can set options.maximum_recursion_depth and call the helper. The include of config/parameters.h goes away. I won't keep a global-and-options hybrid, because that would leave two sources of truth. I'll also check that the base fixture resets options per test; the old reset probably lived in a TearDown that restored the globals.

The expectations themselves stay as they are. Extreme settings, including INT_MIN and INT_MAX for the score-reduction limit and INT_MIN for both penalties, must still grow the alternating AC run to "[0,8) AC 6 0/0/0/0". A depth of 9 must match a depth of 300 on the long AC run into random junk. A depth of 100000 must match 255 on the sequence with a mismatch every eighth residue when the score reduction is 7. These checks show that the depth clamping survives the move to explicit options.